The password dialog that comes up when a network share asks for credentials has no test of how it behaves from the keyboard. It should be usable without the mouse. The user field has the focus when the dialog opens, Tab moves to the password, Enter in the password field accepts, and Escape cancels. What was typed should still be there the next time the dialog opens, and the password should stay until the dialog is told to forget it. Without a test pinning this down, a later change to the form could break keyboard use and nobody would notice.

FrmPass already exists in the shell forms, and the network test file uses it for real shares. Nothing in the main form tests checks how it behaves by itself. I want a test in FrmDurnixTest that drives it purely by keys. Ask runs the dialog's own modal loop, so the keys have to be queued with a zero-delay QTimer::singleShot before Ask is called. Inside that callback I record the focused widget's objectName, type, and finally click cmdCancel if the dialog is somehow still visible. That way a failure shows up as a wrong result instead of a test that hangs forever.

The first round records the initial focus, which should be txtUser. It types "ann" and presses Tab, records the focus again (txtPass), types "s3cret" and presses Return. Ask should then return true, answer() should be 1, the user and password strings should come back filled in, and the dialog should be hidden. The second round records the password text left from before, presses Escape, and expects Ask to return false with answer() equal to 2. Comparing the whole seen list at the end to txtUser, txtPass, txtUser, s3cret covers focus on both openings and the retained password in one assertion. After Forget, the password field should be empty while the user name stays "ann". The window title "Durnix - Enter Password" is checked too, because users see it.

The test needs the frm_pass header included. Objects are captured by reference, and that is fine because pass and seen outlive both rounds. If the Return or Escape handling doesn't behave as the test expects, the dialog will need a look, probably at its default button and focus order.